When a folder in the projects tree is selected and the expand-all key (*) is pressed, the tree does Qt's default: it opens every folder below the current one. Each of those folders gets read and watched, and then all but one close again, because only one branch is open at a time. On a folder of 10,000 tests this costs far more than simply opening the folder, and it uses up file-system watches on folders nobody is looking at. Pressing * should cost about what opening that folder costs, and afterwards only the folders shown open should be watched. The benchmarks need to measure this.

Today the tree lists a folder only when it is first shown open, and it watches each folder it opens. Collapsing a folder calls Unwatch on it and clears its kListed mark. The only open folder that gets its state reset is the one that closed. Any folder still expanded inside it is left as it was. The tree has no keyPressEvent of its own, so * goes to QTreeWidget, which expands every descendant. Tests are ordinary items, so nothing stops a key or a Watch call from treating one as a folder. Of the benchmarks, the only one on the big folder is BM_OpenFolderOf10000Tests, and it times the opening alone.

The cost comes from a mismatch. Expand-all opens a whole subtree, but the tree keeps one branch open and closes open siblings. So the key reads and watches every folder below the current one and then closes almost all of them. Watches are a limited per-user resource, so spending them on folders that end up closed is wasteful, and on a large share it is slow.

The fix I want in the tree is small. I will override keyPressEvent so that * opens the current item if it is a folder, just as Right and + do, and accept the key. I will mark test items with ItemNeverHasChildren so no key or click treats them as folders. I will make Watch return early for any item that is not a folder. OnCollapsed will walk the closed item's subtree under a QSignalBlocker, collapse each folder in it and clear its kListed mark. After that, Unwatch gives back the watches below it. I considered keeping Qt's expand-all and trimming watches afterwards, but that still pays for reading every subfolder, which is the actual cost. I am also adding WatchedPaths() so tests and benchmarks can check what is watched.

In this file I need numbers that show the key costs about the same as opening. The setup of the 10,000-test folder moves into BigFolderRoot() so both benchmarks share it. The show-and-rebuild steps move into ShownTree(). The existing benchmark uses both helpers and otherwise stays the same. The new BM_ExpandAllAgainstOpening times both cases in each iteration, so the ratio compares like with like on the same machine and in the same run. First it builds a tree and times OpenFolders({"BIG"}) plus processEvents. Then it builds a fresh tree, makes BIG current, and lists it through ItemOf, as selecting it would. Only then does it time a sent * key event plus processEvents. Listing first matters: otherwise the key's time would include the first listing, and the comparison would be unfair against it.

The key's time is reported through SetIterationTime with UseManualTime, so the opening run is not counted in the reported time. Counters report the mean open ms, mean expand-all ms, and their ratio, which should stay near 1 or below. A watches counter, taken from WatchedPaths after the key, makes any spread of watches visible. Both timed trees are scoped so each is destroyed before the next one is built.

The unit test should pin down the behaviour. After * on a selected folder, that folder is open and no extra folders have been listed. The watched set equals the projects root plus the folders shown open. Neither + nor * opens a test. Opening a sibling branch drops the old branch's watches. Collapsing a folder leaves only the root watched, and reopening it restores the match.